Tapbook is slow to show its welcome window. Its memory also creeps upward over a long session as windows and page pictures are opened and closed, and it never comes back down. Startup should feel quicker, with nothing non-essential done before the first window appears. Memory should settle back after windows close instead of ratcheting up, because people keep the program open for hours.

Right now `tapbook_main` builds the `QApplication`, sets the name, version and desktop file name, and decodes and sets the window icon. Only then does `start_program` run, and that is where the welcome window appears. The font configuration is loaded lazily the first time text is laid out, so it lands on the critical path. I expect it to be the biggest single cost before the window shows. I start `FcInit()` on a `std::thread` before constructing `QApplication` so it overlaps toolkit startup, and I join it before `start_program`. That way fontconfig is never being initialised twice concurrently. I also move `setWindowIcon(program_icon())` after `start_program`. The desktop picks up the icon as soon as it is set, so decoding it late costs nothing visible.

The creeping memory probably has two causes. Page pictures and backing stores are each 1 to 3 MB. glibc's dynamic mmap threshold rises after the first large mapped block is freed, so later blocks come from the heap and fragment it. Pinning `M_MMAP_THRESHOLD` at 128 kB with `mallopt` at the start of `start_program` keeps each one mapped, so it is returned whole. I prefer that to trimming the heap periodically. The style's pixmap cache is keyed by palette, and each window has its own palette, so the default 10 MB only fills. In the Qt seam setup I cap it at 1024 kB. Startup order deserves a check, and so does RSS after opening and closing many windows.